The strict JSON reader and the lenient TwitterJson reader each decode \u escapes on their own: hex digits, surrogate pairs, and NUL or lone halves read as U+FFFD. The two must always agree, but two copies can drift. There should be one shared rule that both readers use.

Today StrictJsonReader::readEscape reads four hex digits with its own case-bit readHexDigits. Its escapedCharacter turns NUL or a lone low surrogate into replacementCharacter, and readLowSurrogateAfter joins a pair only when the very next escape is a low half. Otherwise it gives U+FFFD and leaves what follows to be read on its own. TwitterJson repeats all of this with getHexDigitValue, and only a comment ties the two together. I am moving the decoding into one shared reader that takes a pointer at the backslash and the end of the text, and returns the character and how many bytes it used, with zero for a bad escape. Both files then call it.

In this header I replace escapedCharacter and readLowSurrogateAfter with a single readUnicodeEscape. I also drop the class's replacementCharacter, since the shared reader now owns that constant. Anything else that uses StrictJsonReader::replacementCharacter still needs a look. When readEscape reaches 'u', position is already past the backslash and the 'u'. So I pass position - 2 and then move forward by numBytes - 2. TwitterJson keeps its own filter: it rewrites only pairs and U+FFFD cases, and leaves plain basic-plane escapes alone. Tests should check that both readers give the same result for a valid pair, a lone high half followed by other text, a lone low half, \u0000, mixed-case hex, and escapes cut short at the end.